Starting a new chase only works in a plain game. While a demo is being recorded the request is ignored, so a recorded run can never hold more than one chase. At the end, the summary line covers the whole demo as one block, with no word of when the chase was won.

I want to be able to start a new chase while recording. The restart should be kept in the demo and reproduced exactly on playback. Each chase should get its own summary line, with its frames, time and finishing time. That way runs with several chases can be checked, compared and timed one chase at a time.

Today the session code has one set of totals: the recorder's frame and millisecond counts when recording, and the demo header's counts when playing. EndDemo prints a single DemoLine from whichever applies. DemoStarSeed makes a fresh seed only in RecordDemo mode and returns nullptr for NoDemo. NextDemoFrame simply reads the next frame. Nothing in this file knows that a chase can end and another begin, which is why the loop only honours a new-chase request in NoDemo mode.

I'll give the session its own per-chase counters, chaseFrames and chaseMilliseconds. RecordFrame bumps them on every live frame, and NextDemoFrame bumps them on every played frame except the first one after a restart. A single RestartChase then becomes the one place where a chase ends. If we are playing, or still recording, it prints the ended chase's line, and in every mode it resets the counters. It returns the seed for the next chase. When playing, that seed is the restart seed the reader just parsed. Otherwise it makes a new seed, writes it into the recording as a restart entry and hands it to StartChaseDemo. If writing the restart fails, the recording stops, the session is marked failed and a note goes to stderr, the same way a failed frame write is handled. Both the live request and a restart met during playback go through this function, so the two sides stay alike. EndDemo takes the current ChaseClock and prints the last chase's line the same way. A shared WriteChaseLine keeps the wording in one place, and SumUpGame now also carries the chase clock, so the line can say when the chase was over.

The awkward part is playback. The reader only reveals a restart while returning the first frame after it. The loop calls RestartChase only after NextDemoFrame returns, and that frame's milliseconds must not land in the ended chase's line. So on a restarted frame, NextDemoFrame stores the milliseconds in heldBack and skips counting. RestartChase then opens the new chase at one frame and heldBack milliseconds. I could have had NextDemoFrame call RestartChase itself. But the loop has to pass CurrentChase(), start the new chase and reset its FrameClock anyway. Keeping the restart in the loop means the live and played paths share that sequence.

DemoStarSeed now always makes a seed unless playing, so a plain game also has a known seed. This is probably so the new records code can tell chases apart. RecordChaseFrame is called from RecordFrame for the same reason. Whether RecordFrame is reached in NoDemo mode needs a look in the loop.

Other code has to move with this. The loop must allow the request whenever the mode is not PlayDemo, and react to the restarted flag. The reader must recognise restart entries and expose restarted and restartSeed. ReplayDemo should give one result per chase. The recorder needs a way to write a restart. UnfinishedDemoNote should cover a file that ends inside a restart. The benchmark has to follow the new SumUpGame and ReplayDemo signatures. The records module must be opened and closed around the run.

Tests should record a demo with at least one restart, play it back, and check four things. There should be one line per chase. The frame and millisecond counts across those lines should add up to the whole demo. The first frame after the restart should be counted in the second chase and not the first. Each line should match what the offline replay gives for the same chase. I'd also check that a failed restart write stops the recording with failure and no further chase lines. A plain game should restart without printing any line. A file cut off inside a restart entry should replay the whole frames before it.